Today every Wayland session of a protected account is treated like a text console or ssh login. It goes straight to account mode, or it is ended where the service rations none. Tavrin is never tried there, even though some Wayland compositors offer a session lock that Tavrin could use. We want Wayland sessions guarded by Tavrin's own lock wherever the compositor supports it, just as X11 sessions are. Only where the compositor has no session lock should the session fall back to account mode or be ended.

Right now Guard::Follow treats any session whose type is not "x11" as one Tavrin cannot hold. It hands the session to accountMode_->Follow, or calls EndSession when there is no account mode. Wayland falls into that branch along with tty and ssh. I want a Wayland session to get a Watch and a Launch, like X11, so that its Tavrin is started and kept alive. The trouble is that the guard cannot know in advance whether the compositor offers a session lock. Only the Tavrin that starts inside the session can find that out, so it has to report back over its connection. I'll add a CannotLock(connection) entry. It finds the watch for that client and refuses unless the session is Wayland and has not stood down. It then ends the Tavrin's handle, drops the watch, and refreshes the kept launches. Finally it sends the session the same way any unlockable session goes.

That shared fallback becomes one private helper, OutsideTheLock, so Follow and CannotLock cannot drift apart. I also need to remember which sessions said they cannot lock, in a set of ids, cleared in Forget. Without it, logind telling us about the session again would launch Tavrin again, and the cycle would repeat. When a remembered session comes up again, Follow should call the fallback only if account mode does not already hold it. That adds a <set> include. The starter program also has to run Tavrin in a Wayland session, finding the compositor's socket instead of an X authority. The unit instance needs a Wayland marker in place of the display number.

Tests should cover these paths. A Wayland session first gets exactly one Tavrin start. After Alive and CannotLock it lands in account mode, or it is terminated when there is no account mode. CannotLock from an X11 client returns false. The account-mode test helper should play that Tavrin reply for Wayland sessions.